A sleep that the caller's interrupt can cut short does not agree on when the interrupt is asked. The default clock checks before sleeping at all, while the emulator's clock asks after each poll slice. I want every clock to work the same way: time passes a slice, then the interrupt is asked, including at the very end. Then an interrupt lands at a definite moment of time, and emulator tests show what real sleeps do.

Today Clock::sleep_watching asks interrupt_requested first on every turn of its loop. An interrupt that is already pending therefore returns false with no time passed, and a zero or negative `d` also reports the interrupt. The emulator's new VirtualClock::sleep_watching advances by kInterruptPoll and asks after each step. That ties an interrupt to a moment of virtual time. I make the base default follow the same order so the two agree. The transfer-style wait, let_time_pass_watching, keeps the check before each step on purpose, because a cancelled transfer should stop at once.

With the new order, a `d` that is zero or negative returns true without asking. A pending interrupt still costs one slice of at most kInterruptPoll before false comes back. An interrupt seen after the final slice gives false even though the full time was slept. Tests should pin down all three cases, probably through the VirtualClock override's recorded sleeps and its now().